Two test programs that drive the monitor window against loopback peers each carry their own copy of the code that names loopback devices and seeds a database with them. Each device gets a Ping row plus one open-port and one closed-port row. The copies can drift apart, so the two programs could quietly measure different setups. We want one shared definition that both use, with the seeded data unchanged.

In this file, `deviceName` maps an index to an address of the form 127.0.x.y, with 250 hosts per third octet, both octets starting at 1. `fill` opens a `Database::Transaction` and inserts each device into Devices. It then inserts three Main_Data rows per device: "Ping", the listener's open port and the closed port from `LoopbackPeers::closedPort()`. The other program has its own copy of `deviceName` and repeats the fill inline in its `runCycle`, and it uses the naming in `main`, where it also builds host and target lists and a mixed list of loopback and 10.99.0.x hosts. That duplication is the whole problem. I'll move the naming and the fill into a shared helper next to `LoopbackPeers`, with `name` and `fill`, and delete the local copies.

A shared header fits the existing pattern better than copy-and-keep-in-sync. The helper has to keep the index-to-address mapping exactly as it is, including the rollover after 250. It has to keep the insert order and the single committed transaction. That way device counts above 250 still produce valid, unique loopback addresses. The build needs the new helper compiled into both targets. A check should pin `name(0)`, `name(249)` and `name(250)`, and the three rows per device that `fill` writes.